A failed change call that ends with RESOURCE_EXHAUSTED is now reported as the server's own refusal. Some of these statuses are made by gRPC on the client while it reads an answer the server had already begun to send. An oversized answer and the "Buffers full" memory-quota cancel are two such cases. In those cases the ledger may have applied the change. Callers need a way to tell the two apart so they can warn that the change may have landed and avoid resending it.

Today CallResult carries a bare grpc::Status, so whether the call ended trailers-only is lost once call_unary returns. The "Received message larger than max (N vs. M)" text alone cannot separate a server that refused the request before answering from gRPC refusing an answer that came after the headers. Only the trailers-only bit can. I'll wrap the status in a CallStatus that derives from grpc::Status and adds is_trailers_only. Its converting constructor defaults that flag to false, so every place that returns a plain status keeps compiling. Replacing grpc::Status everywhere with a pair or a new variant would touch far more code.

call_unary should record is_trailers_only(context) on failure. take_refusal already knows the call was trailers-only, so it passes true. is_trailers_only must now tolerate a context whose call never started, which means a null c_call. The status-error classifier then counts "Buffers full" as a refused answer regardless of the flag, and counts the too-large text only when the call was not trailers-only. Tests should cover both flag values for the too-large and "Buffers full" texts, a malformed "vs." text, and the same words under another code. Only the change form should append the "may have applied" note.